When an installation commits its staged files, each old file is moved aside and each new file is moved onto its target name with renames that replace whatever is there. If another program creates a file at a target or aside name between planning and renaming, the commit silently overwrites that file. Instead, the commit should fail and be undone. Callers that already know whether a target was occupied at staging time should be able to say so, so the commit does not check again. After a successful commit, cleanup should no longer look for temporaries that have already been moved into place.

Today `Plan` decides whether a target is "standing" in one of two ways. Either an earlier entry of the same name is already in `taken`, or `fs::symlink_status` on the placed path finds something there. It then gives standing targets an aside name built from `ParentWithSlash` and `NewAsideName`. `MoveIntoPlace` then uses `platform::RenameOver` for both moves: target to aside, then staged temporary to target. `RenameOver` replaces any file at the destination. So there is a gap between the disk check in `Plan` and the renames. A file, link or folder that someone else puts at the target (or, unlikely but possible, at the aside name) in that gap is simply clobbered. The journal never knew about it.

The plan never intends to replace anything. An aside name is freshly made, and the target is free once its old occupant has gone aside. So the right rename is one that refuses a taken name. I will switch both moves to `platform::RenameToNewName`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it falls back to an `lstat` check just before a plain rename. On Windows it calls `MoveFileExW` without the replace flag. A refusal comes back as a failure text, so it flows into the existing handling: `FileHolders`, then undo through `Failed`. A commit that hits a name taken meanwhile ends as an undone installation rather than a silent overwrite. Keeping `RenameOver` and checking the target just before each rename would not close the gap. The refusal has to come from the rename itself.

Some callers already know, at staging time, whether something stood at the target. I will give `Staged` an optional `AStanding` and record it in `FStanding`. A new `Standing` helper answers from that record, and falls back to the disk look for targets the caller said nothing about. Because the renames never replace, a stale answer fails loudly instead of doing harm. If the caller said "free" but something appeared, the move onto the target is refused. If the caller said "taken" but the file vanished, the aside rename has no source and fails. The `taken` set for repeated names still takes precedence.

After the moves succeed, `Commit` hands `FJournal` to `ApplyJournal`. Its `Temporaries` still list the staged temporaries, whose names are now gone. Looking for them is at best wasted work. If someone reuses such a name in the meantime, the cleanup probably touches a file that is not ours; how `ApplyJournal` treats temporaries still needs a look. So before that call I will drop from `FJournal.Temporaries` every temporary that a staged step moved into place. I also want the local `Shown` helper to become the shared one in `common/Text.h`, so this file includes that header and stops defining its own.

Tests should pin down these behaviours:
- `RenameToNewName` refuses a taken name (file, link and folder) and leaves the source as it was.
- A file created at a target after staging makes the commit fail and undo, and the intruding file survives intact.
- Passing `AStanding` skips the disk look but still fails cleanly when the disk disagrees.
- Repeated targets still go aside correctly.
- After a successful commit, cleanup leaves alone anything sitting at a moved temporary's name.